Several end-to-end test files each carry their own copy of the code that re-runs a hidden (DISABLED_) test in a fresh copy of the test program and checks that it passed. The copies have already drifted: one of them never checks that the child exited normally. Every end-to-end test that runs a hidden test this way should use one shared helper with the same checks.

Today the measuring tests (through their `runInOwnProgram`) and the report test each build a QProcess on `QCoreApplication::applicationFilePath()`. Each passes `--gtest_filter` plus `--gtest_also_run_disabled_tests`, merges the output channels and waits up to 240000 ms. Each then asserts on the exit code and on the "[  PASSED  ] 1 test" line. The report copy skips the `exitStatus() == NormalExit` check, so a crashing child is only caught indirectly. I'll add `runHiddenTestInOwnProgram(const QString& filter)` to the shared E2E run file, next to `ProgramRun::snapshot`. It takes the full filter string, so each caller keeps its own naming: measuring formats "MeasuringRoad.DISABLED_%1", and report passes its test name directly. The body uses ASSERT/EXPECT macros and so needs gtest and QProcess includes. The ASSERTs return from a void function, which gtest allows, and the failure is still recorded against the calling test. The helper also needs a declaration in the matching header, which I still need to check.

The callers then drop their QProcess and QCoreApplication includes. Keeping the strictest set of checks means the report test also gains the normal-exit check. The "1 test" substring catches a filter that matches nothing, because a run with zero tests does not print that line. A child that hangs past the timeout fails on `finished`, and its output goes into the message so the hang can be diagnosed. The existing end-to-end tests are the test: they must keep passing unchanged.